The shared-machine test that runs the counter as the user nobody fails when the checkout sits in a folder nobody cannot enter, such as a private mktemp -d folder with mode 0700. nobody cannot even exec the built program there, so the test breaks for reasons unrelated to what it checks. The test should run correctly as root wherever the tree lives and still check that planted links and files at likely record names are left alone.

Today the Start helper always builds argv from VORNIX_COUNT_PATH and then execs it, optionally after dropping to nobody. In the test PlantedLinksAndFilesAtLikelyRecordNamesAreLeftAlone, when root is set, the child becomes nobody. If any folder above the build output is closed to others, the exec fails. The record-file behaviour is then never exercised, and the test fails or misleads.

I want the program to run from a place nobody can reach. The test already has its own temporary dir. The output file there is made and fchown'd to nobody, so nobody can presumably reach into it. So under root I copy VORNIX_COUNT_PATH into dir.file("vornix-count") and chmod it 0755. To let callers choose the binary, I give Child a program member that defaults to VORNIX_COUNT_PATH, and Start builds argStore from c.program. Every other caller keeps the old path without edits. Changing permissions on the user's checkout would be intrusive, and relocating the build is out of the test's hands, so a copy is the least invasive fix.

For edge cases: if copy_file reports an error, I skip with the message instead of failing, because the environment, not the code, is at fault. When not root, nothing changes and the original path is used. The copy sits in the same temp dir, so it is cleaned up with it. The test should still confirm that the planted files and links are untouched. This fix only makes sure the program actually starts as nobody.